When the CAN reader falls behind the bus under load, an SDO client waiting for an answer can time out and give up even though the answer has already reached the host and is sitting in the reader's socket, or in the reader's hands, waiting to be broadcast. That leads to spurious SDO timeouts that only show up under traffic. Before a client gives up, it should be able to learn whether frames that arrived before its deadline are still on their way. It should then be woken once the reader has passed all of them on, or once the socket has run dry.

Today the reader loop in Receiver::try_run reads one frame per pass with socket.read(). It classifies the frame, and for a standard data frame it broadcasts to_message(frame), yielding if anyone was woken. The message's timestamp is simply steady_clock::now() at conversion time. Nothing outside the reader knows how many frames are queued in the socket, or when any of them actually reached the host. A subscriber whose deadline expires therefore cannot tell whether its answer is stuck behind a backlog. Under load the reader can be many frames behind, and the SDO client times out on an answer that has in fact arrived.

What I need is an rt::Upstream the broadcast can consult, which I'll call RxBacklog. The Receiver constructor creates it and hands it to broadcast_.set_upstream. The socket side stamps each frame with the kernel's receive time, and CanSocket::Read gets a ReadWatch so that reading() marks a frame as possibly in hand and emptied() reports a dry socket. holds_older_than(t) takes the lock so that try_run cannot close the descriptor mid-look. It peeks at the head frame's arrival with CanSocket::peek_arrival and answers true if that frame is older than t. Otherwise it falls back to the busy_ flag. The order matters. A frame taken out of the socket after the peek is either covered by busy_, because reading() ran before the read, or it has already been broadcast and busy_ has been cleared, in which case the client's next scan sees it. So I check the socket first and the flag second.

Watchers are kept as listener and deadline pairs, and re-watching the same listener updates its deadline. The reader calls passed(arrived) for every frame it finishes with, whether that frame was broadcast or dropped. Frames leave the socket in arrival order, so once a frame is passed, nothing older remains, and every watcher whose deadline is not after that arrival can be notified. The reader touches this on every frame, so I keep an atomic earliest_ deadline: when nobody waits, the check is a single load with no lock. unwatch doesn't recompute earliest_. A stale early value only costs the reader one locked look, and wake_locked recomputes it anyway. emptied() and detach() wake everyone. Once the socket is empty or closed, nothing older is coming. On detach, whatever the socket still held is lost. I want detach to run before the socket closes, so I use a small RAII guard declared after the socket.

In the StandardData case I broadcast first and call passed afterwards, so that the frame is in subscribers' queues before any watcher wakes. Only then do I yield. That case now ends with continue, and every other class reaches the passed(arrived) call at the loop's end. RxMessage also gets an arrived field. to_message seeds it with now, and the reader sets it to min(arrived, timestamp), so it is never later than the local timestamp even if clocks disagree slightly.

Other pieces have to follow. CanSocket::Read's value_type changes to Received, so other callers of read() probably need a look. The socket has to enable kernel receive timestamps and map them onto the steady clock. It also needs peek_arrival, which reads the head frame without removing it.

For tests, a scripted node that delays its broadcasts by a configurable lag can stand in for a slow reader. Frames carry their real arrival time, the node holds them, and its upstream reports them. A test should pin down several cases: an SDO answer that arrives before the client's deadline but is broadcast after it still succeeds, while a truly missing answer still times out. Watchers are woken when the backlog drains past their instant, or when it empties. Destroying the node while a watch is registered must not touch freed state.